The venue route tests keep their own copy of the harness: the billiards-mode setup, the admin and operator bearers, a method dispatcher that returns JSON answers, the fixed clock, and a helper that inserts a product. Bundles and rounds are about to arrive in the venue, and their route tests will need the same harness. Without a shared one, each new suite copies it again, and the copies drift apart. The suite should run on a harness that other venue route suites can reuse, and its tests should stay as they are.

Right now VenueRoutesTest derives straight from the gtest base class. In SetUp it writes the "billiards" business mode for the store and builds the admin_ and operator_ bearers. It defines send(), which turns GET, POST, PUT and PATCH into store_ calls and sends anything else to del. It also holds account_path(), product(), a FixedClock on kTestNow, and an ApiStore that registers the venue routes. None of this is specific to tables. The service tests are going the same way, with their fixture becoming a shared VenueStore, so the route tests should move to a matching shared fixture.

I'll add a VenueApi base in the test support headers and make VenueRoutesTest derive from it. Only new_table() stays in this file, because it asserts a 200 on table creation and reads back the id. That is table-specific, while send, the bearers, product and account_path are what bundle and round route suites will also call. The other approach would be a free helper that each fixture calls. That still leaves every suite declaring its own store_, clock_ and bearers, and those are the parts most likely to drift.

The base has to keep the names the tests already use: store_, admin_, operator_, send, product and account_path, all protected. Then no test body needs to change. The clock has to be constructed before the store, as it is now, because time-dependent quotes depend on that order. The ApiStore must still register the venue routes, and probably the bundle and round routes as well once they exist. The check is that every existing VenueRoutesTest case passes unchanged. That includes the one where an operator runs a table from opening to transfer and gets the exact quote.